The bench's engine receiver and sender keep their own private helpers for pumping the Qt event loop and for driving a coroutine to its end. These duplicate the shared test helpers, which were avoided because they polled and kept a core busy. That matters for a benchmark that reports the receiver's CPU use. Now that the shared waiting helper blocks quietly between events, the bench should use the shared helpers and drop its private copies. Waits, warm-up, measuring and teardown must behave as before, and a failing or hanging engine call must still be reported.

Right now this file defines `spinUntil` and `runTask` in its anonymous namespace. `spinUntil` checks the condition first. If it is not yet true, it runs a `QEventLoop` with a 10 ms `QTimer` that quits the loop once the condition holds or a `QDeadlineTimer` expires, then returns the condition. Its comment says why it exists: a time-limited `processEvents()` would spin a core. `runTask` wraps the task in a coroutine that records completion and any exception. It waits up to 60 s through `spinUntil`, rethrows the error, and calls `fail` with "an engine call did not finish in 60 s" if the task never ends. Both are used throughout `runEngineReceiver` and `runEngineSender`.

The shared `waitUntil` in the support header is being reworked. It no longer passes a 10 ms limit to `processEvents` with `WaitForMoreEvents`. It now blocks in the event loop and relies on a 5 ms `QTimer` ticker to wake it for conditions that other threads change. `spin(ms)` becomes `waitUntil` with an always-false condition. That removes the reason this file kept its own loop, so I can include `support/qt_wait.h` and call `test::waitUntil` and `test::spin`. For coroutines I use `test::run` from `core/webrtc/coro_run.h`. With the helpers gone, the includes for `QDeadlineTimer`, `QEventLoop` and `QTimer` are no longer needed here.

I prefer deleting the local helpers to keeping them beside the shared ones. Two waiting loops with slightly different wake intervals would drift apart, and any fix would have to be made twice. The private `spinUntil([] { return false; }, ms)` calls used for warm-up and the measuring window map directly onto `test::spin(ms)`. The shared version has the same semantics: it returns when the deadline passes. The condition waits keep their explicit timeouts: 90 s for all streams playing, 120 s and 600 s for the stop line, and 20 s for pairing. Passing them explicitly means the 5000 ms default of `waitUntil` never applies.

There are edge cases to check. `waitUntil` returns false on expiry, where the old code returned the final condition value. The `if (!... || stopLine.stopped())` test in the receiver reads the same either way, because a condition that turns true exactly at expiry is rechecked at the top of the loop first. `StopLine` is driven by a `QSocketNotifier`, so it is an event-loop source that wakes the blocking `processEvents` anyway. The frame-tap counters behind `playing()` may be updated from GStreamer threads, which is exactly what the 5 ms ticker covers. I still need to look at how `test::run` handles a task that never finishes: whether it has a timeout, how long it is, and whether it fails loudly like `runTask` did. Dispose calls during teardown must not silently hang or be skipped.

Beyond this file, I should probably check other users of `test::spin` and `test::waitUntil` that relied on the old polling. The ticker waking every 5 ms is slightly more frequent than this file's old 10 ms check. It should not distort the receiver's `cpu_pct` in any meaningful way, but it is worth keeping in mind when comparing figures from before and after.

A test should pin down three things. `waitUntil` returns true promptly when another thread flips an atomic flag, even with no events posted. It returns false after roughly its timeout when the condition never holds. `spin` returns after about the requested time rather than immediately. For `test::run`, a test should confirm that an exception thrown inside the coroutine reaches the caller, and check what happens when a task does not complete.